Live trip tracking loses and mishandles points. A 409 for one late point is treated as if the whole trip were gone, so every waiting point of the trip is discarded, including points that still fall inside its window. A 401 or 403 after a failed session refresh throws points away instead of keeping them. Points recorded by one driver can be sent under another driver's session. Retry waits follow their own rule instead of the outbox queues' policy. A GPS dropout looks the same as a lost connection. Every recorded point should reach the server once, under its own author.

Today `classify` accepts statuses from 200 up to 399. It retries 0, 408, 429 and 5xx. It maps both 404 and 409 to TripGone and drops everything else, which includes 401 and 403. On TripGone, `settle` removes every key of the trip from the journal. The server uses 409 for a single point that lies outside the window of a trip that is no longer in progress. So one late point after the finish wipes out the rest of the backlog, and that backlog is exactly what an offline end of drive leaves behind. I will split 409 into its own Late outcome. Late removes only that point and ends tracking of the trip. The other points stay, and the server judges each one. In `start()`, Late should end tracking just as TripGone does.

A 401 or 403 reaches this service only after the refresh has already failed, for example with no answer or a locked keychain. Dropping the points then loses real data, so I will keep them and retry. The 404, 409 and 403 cases are specific to tracking, but I do not want a second copy of the remaining retry classes. For the rest I will defer to `QueueRetry::classify`. The 401 case probably comes out as retry there, and the test should pin that down. I will also replace the hand-rolled backoff with `QueueRetry::Backoff`. Right now `retryNext` doubles and is capped at six times `retryBase`, and that does not match the header comment, which claims thirty. `setRetryDelay` stays as a test hook. It will build a backoff whose first wait is the given delay, with the cap scaled in the queues' proportion. A `retryWait()` accessor will let a test read the actual interval of the pending timer.

Points carry no author today, so whoever is signed in sends the entire journal. I will stamp each point with `store->userId()` when it is recorded. Sending will go through `nextSendable`, which skips points whose author differs from the current user. Points without an author, probably from journals written before this, remain sendable by anyone. `kick` also has to bail out when nothing is sendable. Otherwise it would keep starting rounds while only another user's points are waiting. When the signed-in user changes, that user's points become eligible, so I will connect to `AppStore::outboxChanged` and kick from there. `flushTrip` needs the same filter.

For the trip card, a tunnel or garage should read differently from being offline. I will start a single-shot timer for `kNoFixAfter` when listening begins, and restart it on every `PositionStream::fixed`. When it fires while a stream is still open, `noRecentFix` turns true and `changed` is emitted. The next fix clears it. `closeStream` stops the timer and resets the flag, so a stopped trip never shows the warning. `setNoFixAfter` lets tests shorten the wait, and it restarts the timer only if the timer is already running. The UI also needs a per-trip count of points still pending after the trip is finished, so `pendingPointCount` will be invokable from QML.

The header comment and `kRetryDelay` have to change together with the policy, and `TrackingPoint` needs an optional `userId` field. I still need to check how the journal persists that field and whether its `first` overload accepts a predicate.

The tests should cover the following. 401 and 403 are kept, 400 and 422 are dropped, 409 removes one point while the other is still sent and tracking ends, and 404 drops the whole trip. The no-answer case needs the short request timeout only for the attempt the server misses, with a long retry delay and a reconnect afterwards. Retry waits should follow the queue backoff. A point should wait until its author is signed in. The no-fix state should flip independently of the connection health.